The "#Reset...List" key macros pick their target list with a bare integer (0 handle, 1 user, 2 PAGE, 3 SEND, -1 for none). That encoding is easy to get wrong and is documented only in comments. The list should be named by its kind, and tests should confirm that each reset macro targets the right list and shows the right status.

Right now `KeyTextAction::list` is an `int`. It defaults to -1, and only a kResetList action carries a real value. The macro table in the decider stores 0..3 for the four reset macros and -1 everywhere else. `CListWindows::ResetList(int, unsigned)` takes the same magic number, and the mapping lives only in comments, where it is repeated twice. The list kinds already exist as `ChatListKind` in core/lists/list_kind.h, so I'll include that header and type the field as `ChatListKind`. Its default is `kHandle`, and it only means something when the kind is kResetList. In the macro table, `std::optional<ChatListKind>` marks which entries are reset macros without needing a sentinel value. `ResetList` in the window class takes the enum too, and its caller probably just passes `a.list` through, though I still need to check that call site.

The existing table test compared `list` for every macro. With a sentinel gone, that check no longer means anything, so I'll drop the column. A separate test should walk all four reset macros and pin the kind (kResetList), the list, and the status string ID for each. That catches a macro that is mapped to the wrong list.